Across the test suite, some tests are grouped under suite names ending in "Test" (such as the fixtures KeyboardTest and DebrisTest), while plain TEST cases use bare names like NodCS, MatClamp or MosMap. The inconsistency makes filtering and reading test output harder. Every suite name should follow one convention, so that a filter or a report groups related tests predictably.

In this file the four NOD_CS tests are grouped under the bare suite name NodCS. Other files in the project mostly name their suites with a Test suffix, usually to match a fixture class such as KeyboardTest or MrtTerrainTest. Most plain TEST cases never got that suffix, so a gtest filter or output listing mixes both styles. I'm renaming NodCS to NodCSTest. The test names and bodies stay exactly as they are, so the coverage of parent following, caching within epsilon, cache dropping on SetTransform, and motion-state placement doesn't change.

The same rename has to happen across the suite for the convention to hold: DIErrorName, OsMathError, CrtRand, MatSqrt, MatRound and the others each gain the suffix. REB_PlanarProjectionTest becomes RebPlanarProjectionTest so its casing matches. One case needs care. gtest rejects a TEST whose suite name collides with a TEST_F fixture, so the plain MosMap tests shouldn't become MosMapTest next to the existing MosMapTest fixture. I'm giving them MosMapBlocksTest instead. DesImageName, MrtTerrainView and MrtHeightAt have the same neighbours nearby, so I'll check that their new names don't clash. Nothing new needs testing. The check is that every renamed test still builds and runs once under its new name, and that any CI filters that use the old suite names get updated.